When a list or file is opened by name, the read path accepts any name CreateFileW will open. That includes named pipes, the device namespace and reserved device names such as CON or COM1, even inside an ordinary folder. Opening one of these can connect to a pipe's server, or it can block on a device that never answers or never reaches end of file. The window then hangs for good. Only real files on disk should be read. Anything else should fail at once with a clear "not an ordinary file" reason instead of freezing the UI.

The read function now converts the name to wide text and rejects an empty or invalid result. Then it calls CreateFileW with OPEN_EXISTING and GENERIC_READ, and goes straight on to GetFileSizeEx and reading. Nothing checks what kind of object the handle refers to. A name like \\.\pipe\something or \\.\COM1 opens fine. So does C:\lists\CON, which Windows maps to the console device whatever the folder. After that the read may never return.

I need two checks, because neither one covers everything. The first runs before opening. The CreateFileW call itself can have side effects: it can connect to a pipe's server, or it can wait on a device. So I reject names in the device namespace "\\.\", and "\\?\" names unless a drive letter with colon and backslash or a case-insensitive "UNC\" follows. I turn forward slashes into backslashes first, so "//./pipe/x" is caught too. I take the string by value so that normalization doesn't touch the caller's path. The second check runs after opening. GetFileType must report FILE_TYPE_DISK, which catches reserved device names in any folder that no prefix test could reliably spot. I considered keeping a list of reserved names like CON, NUL and COMn, but such a list is fragile with extensions and trailing spaces. Asking the handle is authoritative. The prefix test stays because it prevents the open itself.

Both failures return the same reason text through readFailure, held in one named constant so the wording stays consistent. The HandleCloser is already built before the type check, so the early return still closes the handle. I need std::string and std::wstring_view, so I include the <string> and <string_view> headers. The drive test accepts any character before the colon. That is loose but harmless, since a bogus drive will just fail to open later. Whether other callers open files some other way still needs a look.

Tests should pin several things down. \\.\pipe\x, \\.\COM1, //./pipe/x and \\?\GLOBALROOT\... must be rejected without an open. \\?\C:\file and \\?\UNC\server\share\file, in either case of "UNC", must pass the prefix check. A folder path ending in CON must fail with the not-an-ordinary-file reason. Ordinary disk files must still read as before.